Formula cells whose results were never calculated are read as real values. XlsxWriter stores 0 and asks for a full recalculation on opening. openpyxl stores no result at all. xlwt stores an empty string. Today the reader returns 0, an empty text, or an error for such cells, and users get wrong data with no warning. These cells should come back as uncalculated, distinct from a real result. Error cells that carry no value, which 1C writes for empty cells, should read as empty.

At present the sheet stream ignores the <f> element completely. A cell's kind comes only from its t attribute and its <v> content. So a formula with no <v>, or with an empty number, turns into a Number or is dropped. A workbook flagged fullCalcOnLoad hands back XlsxWriter's placeholder 0 as if Excel had calculated it. An error cell (t="e") with no value is reported as an error, even though every spreadsheet program shows it empty.

I plan to track hasFormula_ while the cell is read and reset it in startCell. The constructor will take fullCalcOnLoad, which the workbook info supplies. In endCell, a formula cell becomes Uncalculated in three cases: the workbook asks for a full calculation, there is no <v>, or the value is empty and the type is not FormulaText. An empty t="str" result is a genuine empty string and must stay text. The caller maps the new Type::Uncalculated to CellValue::Kind::Uncalculated. CellValueText then has to treat that kind like Empty rather than throwing.

The test builder depends on libxlsxwriter, which always sets fullCalcOnLoad. Without a fix, every formula the builder writes would read as uncalculated, so the builder needs to strip that attribute after saving. Tests should cover these cases:
- a fullCalcOnLoad workbook that stores 0
- a formula with no <v>
- an empty numeric <v>
- t="str" with an empty <v>, which must stay text
- an error cell with no value, which must be skipped
- a normal cached result, which must be kept